Spotting the top-level keywords of a query statement goes wrong when a quoted text, a quoted or bracketed name, or a comment holds characters that change when uppercased. For example, "ß" can become "SS" and make the text longer. Today the statement is uppercased first, and only then are those quoted parts and comments located and blanked out. The blanking should rest on the statement exactly as the user wrote it, so that what is inside quotes or comments never shifts the rest of the scan. The aggregate-name check should give the same answers as before.

PalavrasDoTopo now calls Maiusculas on the whole statement and hands that uppercased copy to TrechosSQL. Each segment it returns, from Inicio to Fim, is then overwritten with blanks. Uppercasing is not guaranteed to keep every character, or even the length. So the segments are found on text that may no longer read the same as the SQL the user wrote, and the indices probably stop matching the original too. Whatever is inside quotes or comments should have no say in this. I'll copy the original sql, find the segments with TrechosSQL on the original, blank them, and only then uppercase. That way the quoted material is gone before case mapping touches it. The rest of the scan, including the letra and pulaBrancos helpers and everything after, still works on the uppercased t. Case mapping of unquoted words can still change their length. I need to check whether the positions stored in PalavraDoTopo are later used against the original sql, because that is a separate question this reorder does not settle.

Agregado holds a static QStringList of two dozen QStringLiterals and checks membership with contains. I'll replace it with one pipe-delimited QString and search it for "|name|". For the words PalavrasDoTopo hands it, which are letters, digits and underscores, the answer is the same and the match is still case-sensitive. The two forms differ only for input that contains "|". An empty name does not match in either form.

A test should use a statement with "ß" or a similar character inside a string literal, inside a bracketed or double-quoted name, and inside a comment. It should check that the top-level keywords that follow are still found at the right positions. It should also check that lowercase keywords outside quotes are still recognized after uppercasing, that every listed aggregate, such as GROUP_CONCAT or VAR_POP, is still accepted, and that a near miss like VA or COUNTS is rejected.